Named constants in an expression are swapped for their SI values even inside quoted text, and the values are not written out in full. Dates typed with a four-digit year, as the regional short date shows them, are not described or handled reliably, and three-digit years are ambiguous. Quoted text should stay untouched, four-digit years should be read as written, and three-digit years should be rejected.

Right now ConvertNamedConstants replaces any help-list constant name, in any case, with its SI value in parentheses, wherever the name appears. That also rewrites names inside quoted text, which should reach the user unchanged. It also means the value is whatever parenthesised form the table holds, not the constant spelled out in full. I want the substitution to skip quoted spans and to write the value out completely. The function's body has to change with its comment. The tokenizer logic probably needs to track opening and closing quotes, including an unterminated quote.

parseRegionalDate currently documents only the two-digit rule, 00-29 meaning 2000-2029 and 30-99 meaning 1930-1999. Since formatRegionalDate writes four-digit years, the parser must accept 0001 to 9999 literally, keep the one- or two-digit pivot, and reject three digits instead of guessing. Tests should cover 29/30 at the pivot, a single-digit year, 0001, 9999, a three-digit year returning nullopt, and a constant name inside and outside quotes.